The spectrum analyser repaints its whole area every timer tick, about sixty times a second, even when nothing it draws has changed. That happens between two published frames, after a decay has settled, or when only the ducking readout moves. This wastes CPU and GPU in the editor. The analyser should repaint only when something visible changes, and then only the part that changed.

Right now the analyser's timerCallback ends with an unconditional repaint(). AnalyzerSpectra::update returns whether there are bands to draw, which says nothing about whether any drawn value actually moved. Many ticks fall between published frames or come after the decay has finished, so they change nothing on screen. I want AnalyzerSpectra to report whether a tick changed what gets drawn. Comparing a snapshot of bandSampleRate, sidechainScale and the four band and low-bin arrays before and after the real update work, and bumping a counter on any difference, is simpler and more reliable than tracking a dirty flag through every smoothing and decay path. A float compare is fine because a finished decay leaves the values exactly equal. clearSidechain zeroes things outside a tick, so it has to bump the counter itself. The snapshot lives in a member rather than a local, probably so each tick avoids copying it onto the stack.

The component then compares the spectra version, filter state, band mode and input state against what it last showed, and does a full repaint on any change. For readout-only or bar-only changes it repaints just those areas, widening the readout area to the right edge because of the clip-edge rendering quirk. I also make it opaque so these repaints stop at the analyser and need not repaint the window. A test should check that a settled input repaints nothing, and that a new value repaints again.